When I switch to another character, by choosing it or dropping its file, the main window still shows the last run's result line, and "Show bars" still offers the previous character's bars. Both now look as if they belong to the new character. Switching to a different character should clear that result completely. Picking the same character again should behave as it does today.

Failure lines have problems too. They show only a generic headline such as "can't write character file" instead of the actual reason in the window's language. Long result lines can also lose their last words to a second wrap by the toolkit.

Today `OnChooseCharacter` and the character branch of `TakeDroppedFile` each repeat the same steps. They set `m_context.job.characterPath`, call `JobChanged()`, update `m_characterName`, and call `ShowResult(RESULT_HIDE)`. Nothing there drops the last run's bars or its line, so "Show bars" stays for the old character. I'll move those steps into one `TakeCharacter(path)`. It compares the incoming path with the current one before storing it. If the character is different, it asks the result area to clear everything: stop the timer, hide the picture, forget `m_lastBars`, hide the `show_bars` button and empty the line. That needs a new `CResultArea::Clear()`. If it is the same character, it keeps today's `ShowResult(RESULT_HIDE)`. The comparison has to come before the assignment, otherwise it is always equal.

The failure line currently takes `ShownMessage(reason).BeforeFirst('\n')`. That is the generic first line of a `Lines(...)` reason, while the useful part is the translated cause after it. I'll add a shared helper that picks the line meant for the window and use it everywhere the result line is built from a message. That covers `Build`, `OnTestOut`, and the undo path in the other file.

The wrapping issue comes from the toolkit drawing the label a few pixels narrower than the control. A line wrapped exactly to `m_lineWidth` can be wrapped again and push its last words out. So `SetLine` will wrap to `m_lineWidth` minus one character width.

Tests should pin down several things. Dropping a second character after a successful run should leave an empty line, no `LastBars()`, and a hidden `show_bars`. The unwritable-file case and the refused gem table should now show their translated reasons. On GTK, a check that Pango's line count matches the label's newline count plus one would confirm there is no re-wrap.